The code that receives a worker request and the code that sends one each build the same one-part message by hand: they clear it, point it at the request, and make room for one descriptor. Two copies of this setup can drift apart, and the two sides of the socket must agree on it. The setup should exist once, with both sides sharing it.

Today receive_request and send_request each zero a msghdr themselves. Each points msg_iov at a single iovec holding the WorkerRequest, sets msg_iovlen to 1, and gives msg_control the local control buffer with msg_controllen set to its size. The buffer is sized for one int by CMSG_SPACE. These five steps are the same in both places. If one side later changed how it frames the request or the control room and the other did not, the sender and receiver would disagree. So I want one small helper, request_message, that takes the msghdr, the iovec, the control buffer and its size and fills them in. Each side keeps its own buffer and iovec.

I am not folding the whole exchange into one function. The two sides differ after this setup. The sender zeroes the control buffer and writes the SCM_RIGHTS header through CMSG_FIRSTHDR. The receiver loops on recvmsg with MSG_CMSG_CLOEXEC. Only the message layout is shared. The sender's cast that drops const on the request stays where it is.

Behaviour must not change. A test should still pass a request and a descriptor across a socket pair and check that both arrive intact.